A file that is read in place through a memory mapping can shrink while it is being read. If the bus-error handler that turns this into zeros is not yet installed, the whole process is killed instead. In-place views should only be handed out once a shortened file reads as zeros. Until then, and if installing the handler fails, reading should take the ordinary path, so nothing ends the process.

Right now File::view maps a page-aligned range whenever the handle is open, the length is non-zero and fits with the lead, and the start fits in INT64_MAX. It does not check whether handleBusErrorsInViews has run, and it ignores the result of ::sigaction for SIGBUS. A view made before prepareProcess, or after a failed sigaction, leaves a truncated file able to raise SIGBUS with no handler to catch it. I plan to keep a file-level flag, handlingBusErrors, that starts false and is set from whether ::sigaction returns 0. File::view returns an empty FileView while the flag is false. Callers probably fall back to reading when they get an empty view, but I still need to check every caller of view() to confirm this.

I am not making view() install the handler lazily. prepareProcess owns process setup and passes in the handler that the new SIGBUS action chains to (otherwise). The header comment for prepareProcess needs to say that in-place reads start only after it runs. A test should check that view() returns an empty view before prepareProcess and a mapped one after it.